The main window class exposes every control as a public pointer member: the skin, the images, both roster grids, the setup, about and news panels with their edits, combos and check boxes, and the title-strip menu and its actions. Tests reach straight into those members, so the header has to pull in a dozen Qt widget headers, and any rename or regrouping of a control means editing the window's public interface. I want the controls to belong to the window privately. Tests should still find each control by its name in the window definition.

Today TForm1 lists every control as a public raw pointer, grouped back to front: SkinForm1, the TImage buttons, GlobalGrid and grid, the Setup frame with set_server, set_pass and the other setup fields, the about and news panels, and TopPop with its actions. The header includes QAction, QCheckBox, QComboBox, QTableWidget and the rest only so that those members can be declared. Tests such as the window-look, layout and panel-handler suites then write `TForm1& f = *w.form;` and use f.set_server, f.Setup, f.Image4 and so on. That ties the tests to the field layout and keeps the whole control set in the class's public face.

The header comment already says each control is named as in the window definition, which is its objectName. I'll move the members into a separate controls header (ui/main_window_controls.h) owned by the window. Tests will go through a small driver from the fixture, `w.Driver()` returning a `testing_support::WindowDriver&`. The driver looks controls up by name with typed accessors: Edit, Choice, Check, Button, Image, MenuItem and a generic Control<T>. It also has named helpers for the parts tests use most: SetupPanel(), ClanList(), GlobalList(), NewsText() and Menu(). session() and window() pass through, so tests that need the raw QWidget, for findChild, show(), setActiveWindow or children(), still have it. I considered friend declarations or keeping public getters on TForm1, but either would keep the test surface inside the window class. Lookup by name already matches how the layout test finds controls from its kControls table.

The driver returns pointers looked up by name, so a typo or a wrong type gives nullptr rather than a compile error. The existing ASSERT_NE(control, nullptr) checks in SetupCaptionsFitBesideTheirControls still guard the rows. The MembersAreTheNamedControls test becomes more of a name-lookup test. Its pairs now check that, for example, f.ClanList() has objectName "grid" and f.NewsText() has "NewsMemo". That check is worth keeping because the named helpers hide the underlying name. Label21 and Label22 were never members and stay plain findChild calls, now through f.window().

In EditsShowTheStartOfTheTextTheProgramPutsIn I call f.Edit("set_clansite") several times. Each call is presumably a fresh lookup, which is fine in a test. If the lookups turn out slow, I could cache a local pointer, but readability matters more here. QApplication::setActiveWindow needs a widget pointer, so it takes &f.window().

StackIndex in the panel tests changes to take a const WindowDriver&. That means window() must have a const overload, since f is a const reference; returning a const reference is enough because children() is const. The driver itself belongs in support/window_fixture.h next to FormFixture. I still need to check the remaining tests and the handler and view .cpp files: anything that named TForm1 members directly now has to use the controls struct internally, or the driver in tests.

The tests should pin down three things. Every control the old members covered is still reachable by its objectName with the right type. The helper accessors map to the right names, for example Setup, grid, GlobalGrid, TopPop and NewsMemo. Behaviour is unchanged, meaning the same geometry, caption-fit, cursor-position and panel-toggle expectations as before, now reached through the driver.